The source no longer matches the project's current formatting rules. Parameter lists are still wrapped by hand even where the whole signature fits on one line under the present settings. I want the code brought in line with what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

AddFirstLanguage and AddFollowingLanguage each split their parameter list across two lines, with the map argument aligned under the first parameter. Under the formatting settings we use now, both signatures fit on a single line, so the formatter wants them joined. Nothing about their behaviour is involved. The bodies, the structured-binding loops over texts and the MoveToEntry call all stay exactly as they are. I'm running the formatter rather than editing by hand, so this file and its neighbours end up with exactly the formatter's output and stay stable on the next run.

The same pass touches other files. TakeCandidate gets joined onto one line too. In a test, the formatter breaks a LoadDocumentsInOrder call that has a lambda argument before its first argument. That layout looks odd, but it is what the tool emits, and I keep it. No test needs to change in meaning. The existing suite only needs to build and pass unchanged, and a formatter check run over the tree should then report nothing.